Two test suites each carry their own copy of the counting callback, with its own per-argument hit counters and checks that callbacks run on one thread, one at a time. The copies have drifted: one has eight counters and indexes by the raw argument, the other has sixty-four and reduces modulo 64. There are also two thread trackers with different names. I want one shared callback and one set of counters, so every suite checks callbacks the same way. The log-location helper's unused "anchor" option should go as well.

The shared test support already has the log capture, the allocation fault hooks and the `watched` records. The counting callback does not live there. Each test file defines its own. The engine tests have `tally` with `hits[8]`, `first_tid` and `last_tid`, and index `hits` by the raw argument, so an argument of 8 or more would go past the array. The stress tests have `count` with `hits[64]` reduced modulo 64, a `total` counter and `cb_tid`, but no `last_tid`. I will merge them into one `t::tally` in support, declared in the header. It keeps the modulo-64 indexing and the `total` counter, and has `cb_tid` for the first thread to run it and `last_tid` for the latest. Both files then pull the names in with `using` declarations.

Why not keep `tally` in one file and declare it extern in the other? Support is where the other shared test state lives, and the counters are global anyway, so they fit there better. Sharing them does mean state can leak between tests in one binary. Each file's fixtures probably reset or only compare deltas, and that still needs a check, since both files used to have private counters.

`where` takes an `anchor` argument that restricts the search to statements after a marker line. When an anchor is set, the loop stops at the first match by clearing `fresh`. No remaining caller appears to pass an anchor; the one use I suspect, around the last real-time signal case, is being folded into the init cases table. So I will drop the parameter, key the cache on `body` alone, and update the header comment to match.